When the leader uses the last herb from the role pages, the herb's icon disappears from its cell, but the item band still shows the herb with a count of "0". It should look as it does over an empty cell, with every band blank. Otherwise the window shows an item that no longer exists.

Each use of a herb heals 40, up to the leader's maximum. After each use, the count drops in the item pool, in the cell's CGHItem icon and in band 1 of the item rules window. After the last use, the icon is gone and the cell has no content. The band, though, is still refreshed from the herb's count, so it reads "0", and the other two bands probably keep whatever they showed for the herb. An empty cell writes " " into its bands, so the emptied cell and the band disagree.

I don't want to special-case "0" in the count text. I would rather have the band follow the cell: once the use leaves the cell empty, fill the bands the same way as for an empty cell. That path still needs a look, to see whether it is reached after a use or only when the pointer moves. The test keeps its per-use checks of pool count and icon count. For band 1 it expects the count while herbs remain and " " when none are left. After the loop it also expects " " in bands 0 and 2, so no herb text is left behind. No message box should appear.